Mail text that is not plain ASCII, such as accented company names or CJK characters, does not reach recipients intact. Today the text part is always declared as ISO-8859-1 and sent as 7bit. Text and subjects in any language should arrive decoding to exactly what was sent. Over TLS, text should go out as UTF-8 8bit when the server announces 8BITMIME.

Right now the writer's prelude hardcodes `charset="iso-8859-1"` and `Content-Transfer-Encoding: 7bit`, and `wireText` turns the text into bytes with `toLatin1()`. Anything beyond Latin-1 is lost, and Latin-1 bytes above 127 are mislabeled as 7bit. I'm making the prelude take the text headers as a parameter. A body-encoding choice then picks one of these. Plain (the old Latin-1 path) applies when text and subject are ASCII and every line fits. Quoted-printable applies when the UTF-8 lines are too long. 7bit applies to ASCII otherwise. 8bit UTF-8 applies only when the server advertised 8BITMIME (RFC 6152), and quoted-printable is the fallback. Subjects that are not ASCII, or are too long, need encoded headers.

This TLS test covers the 8bit branch. It sets a message mixing accented Latin letters and CJK, and expects that text plus CRLF as the first decoded part, with the CC copy and random-byte attachments still intact. For every message it checks that the content literally contains `charset=UTF-8\r\nContent-Transfer-Encoding: 8bit\r\n`. That pins down that the TLS server advertises 8BITMIME, that the flag is honoured, and that this combination does not fall back to quoted-printable. The delivery test separately covers the quoted-printable and plain cases.